The link's pipeline is wired by hand in several places. The viewer, each command-line tool, the tests and the benchmarks each assemble the byte and record queues, the clock, the parameter sets, the dispatcher, the decode thread and the connection themselves, and the decode thread takes half of its collaborators as optional pointers. The wiring drifts between these copies, and a tool that only counts records needs a separate constructor to get there. I want one owner that builds and connects a whole session, so every caller gets the same pipeline. The decode thread should state plainly what it depends on.

Today DecodeThread has two constructors. One takes Inputs holding the record queue, a DecodeEvent, LinkState, ParameterSets, TimeManager and a RequestSender. The other takes only a RecordQueue and a DecodeEvent and builds a thread that just counts what it pops. Because of that second form, state_, parameterSets_, clock_ and sender_ are pointers that default to nullptr, so every use of them has to ask whether they exist. The run flag is an atomic uint32_t that Running compares against 1, which is a bool with extra steps.

The real problem is that each caller assembles this pipeline by hand. Connection currently constructs the queues and event itself and also acts as DispatcherEvents. The dispatcher pulls in a long list of link and media headers for framing. These are being reorganised together. A Session will own the queues, RecorderClock, ParameterSets, the socket, the dispatcher, the receive thread, the decode thread, the audio player and the Connection, and wire them in one place. Connection will receive a Parts struct of references. The queues, the event, the parameter sets and the clock move under wire/. LinkState becomes ViewState, and TimeManager becomes RecorderClock. This header has to follow those renames: AutoResetEvent instead of DecodeEvent, H264 decoder and ColorConverter names, and the new include paths.

Since Session always builds the decode thread with every collaborator present, I can drop the second constructor. The pointers become references, so there is no null case left to handle. The counting-only mode is a choice about behaviour, not about missing parts, so I'll express it as a decodePictures flag on Inputs that defaults to true. Session::Options already carries that flag down. I considered keeping the slim constructor and having Session pick between the two. That would keep the nullable members and put a construction branch into Session for no benefit. A flag keeps one construction path. The one cost is that a counting-only thread still holds references to the state, clock and sender, which Session has anyway. running_ becomes std::atomic<bool>, read relaxed as before.

For edge cases: with decodePictures false, the thread must still pop records and count records, bytes and key frames as it does now. But it must never create the decoder or touch the buffers. It probably should not present anything either. With references, the members' declaration order matters for the constructor's initializer list, and all of them must outlive the thread, as the comment already requires. The .cpp needs its pointer checks replaced by flag checks, and every tool that called the two-argument constructor moves to Session with decodePictures false.

Tests should pin down two things. A counting-only thread built through Session drains the queue and reports the same record and byte counts as a decoding one, without creating a decoder. And stopping the thread through running_ still ends its loop promptly after the records-ready event is set.